Effects read the current time from a process-wide `Uptime` source that tests and the offline render command must overwrite and then restore. This hidden global makes tests fragile and the render path awkward. The time should flow explicitly from the caller instead, so frames can be driven deterministically without global setup.

Today the render fixture pins `Uptime::setSource` to 5000 in its constructor and clears it in its destructor. That way any effect that samples uptime during a render sees a fixed clock. The rain and thunderstorm tests do the same. The render command goes further: it offsets a lambda from a `kFirstFrameTime` of 1, because the scene treats 0 as "never advanced". It also has to remember to reset the source on every exit path, including the GL start failure. The global is the cause. Any test that forgets to reset it leaks time into the next one.

I'm moving time into the call path instead. `AtmosphereScene` takes a starting `now`. `EffectContext` carries one. Calls like `applyDynamics(time)` and `update(dt, now)` take it explicitly. In the render command, `now` now starts at `options.uptime`. With that, this fixture no longer needs the source or the destructor, and it drops the `Uptime.h` include.

The fixture now includes the individual simulation headers it uses, probably because effects such as `FogSimulation` now sit behind an `Effect` interface and the tests reach the concrete types directly. Whether any render test relied on the pinned 5000 value needs a look. A test should pin down that identical `now` values give identical frames.